The test that reads real instrument files into the editor and runs them through the engine passes without checking anything when the shared real-data folder is absent or incomplete, because it skips those files silently. A missing file should fail the test so that lost coverage is visible.

Today the test builds each path from KOLVEX_REALDATA_DIR joined with the file name, and when `fs::exists` is false it simply continues. A clone without the real-data collection therefore goes green having tested nothing, except for whatever the `imported` counter later asserts, which I still need to check. The same pattern of building the path by hand and then skipping or only expecting is repeated in several other suites: the HKL read-back test, the shell command tests and the import fixture. So the real fix is one shared helper in support/realdata.h that locates the file and reports whether it exists, used everywhere.

In this file I include that header, drop the local `realdata` path, and for each import assert `kolvex::test::has_real_file(i.file)` before taking `kolvex::test::real_file(i.file)`. I use ASSERT rather than EXPECT because importing a missing file would only add noise after the failure. With this in place the test should fail on the absent file, rather than skip it.